The sandbox courier always serves one shape of WSDL. In it the operation wrappers live in the usual service namespace, and soap:body states that namespace. Real couriers publish descriptions in other styles. One style names the wrapper elements only through schema elements in a different namespace, through the message parts. The client is never exercised against that. The sandbox should be configurable to serve such a description and then hold requests to it strictly, so a client that hardcodes the wrapper namespace instead of reading it from the WSDL fails visibly.

Today the sandbox server has its WSDL style fixed. ServeWsdl builds the description from the endpoint alone. ServeSoap parses the envelope and accepts the wrapper only when it is in ServiceNamespace. It checks SOAPAction against SoapActionOf(call.Operation) and answers with the response element in ServiceNamespace. Everything assumes one namespace, so a client that ignores the description still passes.

I want the style to come from the courier's options, as Options.WsdlStyle. Every piece of the exchange then follows from that style. The WSDL is built with it, and the parser is given the wrapper namespace for it. I also give the SOAPAction comparison and the answer envelope the style or the namespace it implies. I'd rather pass the namespace down explicitly than have the envelope code read a global. It keeps ParseSoapCall and BuildAnswerEnvelope pure. BuildAnswerEnvelope can keep ServiceNamespace as its default so existing callers stay unchanged. ParseSoapCall must take the namespace with no default, so that nothing silently keeps the old strictness.

There are edge cases. Parameters inside the wrapper are also filtered by namespace, so they must follow the wrapper namespace too. Otherwise a correct request under the schema-element style would arrive with no parameters. The SOAPAction expected per operation probably differs by style, so that check needs the style as well. An empty action still skips the check.

For tests, I will run the operations suite once per style. After a call I check that the last request wraps the operation in that style's namespace. A separate test fetches the schema-element WSDL and pins down its shape: soap:body has no namespace attribute, the usual prefixes are absent, and the schema target namespace differs from both the description namespace and the service namespace.